Search builds its full-text match from one pre-assembled query string, which the caller has to produce in exactly the right quoted form. The search path now works from the index's own list of words, so the country-filtered match should be built from those words directly.

Today TenderIndex::Match takes a ready query string, the output of TenderDatabase::FullTextQuery, and wraps it as "text: (" query ")". It adds a country clause unless the country is "EU". TenderDatabase is becoming an abstract reader whose SearchWords returns the index's split and folded words, capped at kMaxWords. Each backend's Matches then receives those words, with at least one word, sorted and without repeats. Joining them back into a string only so Match can paste it in is pointless. So Match should take a vector of words and quote each word itself, separated by spaces.

Quoting each word as it stands is only sound because tokenizer words hold no double quote. I state that in the header comment rather than escaping quotes. The country clause and the "EU" case stay as they are. Match is never called with an empty list, since Matches guarantees at least one word. Callers that passed FullTextQuery output must now pass SearchWords instead. A test should pin the exact match string for one word and for several words, with and without a country.